The SWF render-context module has no tests for its registry entry or for what happens when its Create fails. Nothing checks which sizes the entry offers, what format it reports, or whether the module exposes a surface. Nothing checks that a module whose Create failed stays inert instead of rendering or leaving a half-written film on disk. The factory registration test should also list this class among those it makes. These guarantees matter because callers pick modules by what the entry claims, and a failed start must not produce a stray output file.

The SWF film tests today start from films being written. They never look at the module's `ZnRenderContextEntry` in the repository. The entry is what callers consult before creating anything, so its `Supports` answer and its `GetFormat` are the contract worth pinning. To reach them I cast the result of `CEBRepository::GetEntry(kSwfModule)` to the entry type, which needs that header included.

For sizes, I don't hard-code a limit. I query `GL_MAX_VIEWPORT_DIMS` at run time and take the maximum viewport size as the bound. Then 640×480 and the smallest 1×1 are accepted. Zero in either dimension is refused, and one past the maximum on each axis separately is refused too. That catches an implementation that checks only one axis. The format should have `CEBFormat::None` in every slot up to `SlotCount`, because the module draws into a file rather than into a buffer. For the same reason `GetSurface()` on a started module should be null.

The failure path is the subtler case. `Start()` probably creates with a usable format, so I bypass it. I make the instance directly through `CreateInstance(kSwfModule, nullptr, 0)` and call `Create` with a 0×0 format. First I lay down a cell with `Cell(Picture(8, 8), 10)`, so a module that wrongly went on rendering would have something to write. The test expects `Create` to return false and a log line tagged `[ZnxSWFRenderContext]`. After driving frames 0 and 40 and calling `Destroy`, no file should exist at `Path()`. That pins down that neither render nor destroy touches the disk after a failed create.

The registration test elsewhere also lists 0x80A among the ids the factory makes. That id is probably this module's class, now that it has a body. Whether 0x80A really is `kSwfModule` still needs a look before I rely on it.